A server name's resolved key is served from the cache indefinitely once it is known. After a minute a background lookup starts, but if the resolver stops answering, that lookup never ends and the old answer keeps being served forever. A connect that fails against a stale address also does nothing to refresh the name. The cache should stop serving an answer that has been stale too long. A failed connect should prompt a fresh background lookup, without letting a flood of failing logins turn into a flood of lookups. Tests need a way to age cached lookups.

Right now, when a name in known_ is asked for, Lookups moves it to the front of recent_. If its age is past kLookUpAgainAfter (one minute) and no lookup for it is pending, it begins one. Then it returns found->second.resolved no matter what. Nothing caps how old that answer can be. If the background lookup hangs because the resolver stopped responding, pending_ keeps the name, so no new lookup is begun, and the stale key is served forever. Separately, a connect failure is never reported back here. So an address that has moved keeps being used until the one-minute refresh happens to fire on a later ask.

For the first problem I add a hard ceiling, kServedAtMost of five minutes. The age is computed once. The refresh still begins past one minute. The cached value is returned only while age <= kServedAtMost. Past that, control falls through to the path used for a name never looked up: with ready unset it returns nullopt, otherwise it calls waiting and joins or starts the pending lookup. Evicting the entry instead would lose the existing key and the LRU bookkeeping. Falling through keeps it and simply refuses to serve it.

For failures I expose ServerConnectFailed(server). It parses the address with the PostgreSQL default port, ignores numeric hosts (there is nothing to look up), lowercases the host, and calls Lookups::ConnectFailed. That method reads the per-server connect limit before taking mutex_, as Lookup does, because that gate has its own locking. It returns without doing anything if the name is unknown, already pending, or looked up less than kLookUpAfterFailureAtMostEvery (five seconds) ago. Otherwise it begins a background lookup. The throttle keys off the entry's `at` rather than a separate failure timestamp. That probably means `at` marks when the last lookup finished, so a burst of failures right after a refresh costs nothing. Callers on the connect path still need to be wired to call this on failure.

Testing needs time to move without sleeping, so AgeServerNameLookups shifts every entry's `at` back by a given amount. Tests should pin down several cases. A name aged just under five minutes is still served while a refresh starts. Past five minutes it is waited for, or returns nullopt when not ready. A failure within five seconds of a lookup begins nothing. A failure after that begins exactly one lookup, even if reported repeatedly while it is pending.